The course now has a pitch test page, but nothing in the running window leads to it. It cannot be reached from the about page, from the statistics page, or from the retest reminder on a level page. Its start button, note-name buttons and back link do nothing. The statistics page cannot show past tests either, and the course never learns when a retest is due. Learners need to be able to open the test from each of those places, take it, and come back to where they started. Their past results should appear with the rest of their statistics.

The wiring file connects each page's links to actions through the page's ClickDispatcher: drills, statistics, settings, history. For statistics, connectStatistics hands StatsPage a StatsSource built from two lambdas over HistoryStore, one for the per-level summary and one for writing CSV. It then registers arrow actions for its tabs, from BackTag up to LastPageTag. The pitch test has its own link tags (start, the range of name tags, back, and entry tags from the about, level and stats pages). None of them is registered, so clicks on them fall through.

StatsPage now gains a pitch tests view that reads its records through an optional third member of StatsSource. I will pass a lambda returning history.pitchTests(). Its tab tag, PitchTestsViewTag, probably lies outside the BackTag..LastPageTag loop, so I register it separately with the same linkClick forwarding. I prefer that to widening the loop's bounds, because I can't be sure what else sits between those tags.

I will put the pitch test's own wiring in a new connectPitchTest, called from Wiring::connect after connectSettings, and not fold it into connectStatistics. It needs the statistics page for the return path, and stats must already be connected by then. Start, back and the note buttons forward to PitchTest methods. Each name tag maps to an index counted from FirstNameTag. Each entry point shares one open helper. It resets the player's timbre, as the stats entry from a level does, and calls ShowTestPage with a back callback. From about, back reopens the about page. From a level, I capture Settings.Level at the moment of the click, not when going back, so the learner returns to the level they left. Both routes are std::function members and may be empty, so I check them before calling. From statistics, I take stats.back() at click time and reopen the course-scope statistics with that same back. Otherwise the stats page's own back link would end up pointing at the test.

The course asks the hooks struct, through PitchTestDue, whether a reminder is due. I answer with test.takeReminder on today's date from ProgramClock, not the system clock, so tests can fake the date. The name "take" suggests it consumes the reminder, so it shows once per due date. That belongs to PitchTest, and I still need to confirm it there.

The window tests should cover several things. Opening the test from the about page and coming back. The names shown in a circle. A full sitting where half the answers come by click and half by the computer key Z, with no right-or-wrong feedback between trials. A sitting left half way, probably leaving no CSV rows. And the reminder appearing once when due. All of it should run on a clock scaled to a thousandth, with ProgramClock's source pointed at the rig's moment. It is also worth checking that the statistics round trip keeps its original back target.